A script expression with extremely deep nesting, such as a long run of opening parentheses, repeated `%` or `$` indirections, or brackets, recurses until the interpreter's stack overflows and the process crashes. Absurdly deep nesting should instead end in an ordinary script error that says the expression is nested too deeply. Normal nesting must keep working.

Today the expression reader recurses through the term readers with no limit. Each `(`, `%`, `[` or `$` prefix goes one level deeper, so a line like `mov %1,` followed by a hundred thousand `%` exhausts the native stack. That is a crash, not a diagnosable script fault. My plan is a counter on the engine's exec state (`readNesting`). A RAII guard raises it on entry to term readers such as `readStringTerm` and lowers it on exit. If the count goes past a fixed limit, the guard calls `fatalScriptError` with "式の入れ子が深すぎます。". The guard decrements before it reports, so the count stays balanced if the error unwinds.

Parentheses in `readItems` are consumed in a loop that tracks `depth` and do not recurse, so they need their own check of `depth` against the same limit. I probably also need to check that the numeric and indirect-variable paths take the guard. The test should pin two things. Five deep forms must each fail with that message: numeric parens, `%` chains, `[`, `$%` chains and string parens. A shallow mix like `((((1+2))))*%%%%0` must still evaluate to 0 without a fatal error.